The command-line comparison tool (porownaj_projekty_cli) can only write the list of differences between two projects. Nothing shows where in the terrain the differing, missing or new emitters lie, although the GUI and the HTML report are getting a map of emitters and grids. Users working from scripts want an option that also saves that map as an SVG file. Each emitter in it should be tagged with its status and symbol, so the file can be checked by machine. The option must never overwrite the project files, the library or the list's own output file, and it must not leave a half-written map behind.

Today the CLI parses its options, then checks the output file through WyjscieCli::Przygotuj so that it is neither project file nor the library. After that it runs the comparison and writes the list through WyjscieCli::Zapisz. The comparison settings have nothing asking for map data. So even though the engine can probably gather a map (wynik.mapa), the CLI never requests one and has nowhere to put it.

I add a --mapa PLIK option that takes a value, next to -o. I describe it in kPomoc, including the SVG convention scripts can rely on: every emitor is an element with class "emitor STAN" and its symbol in title. STAN is one of zgodny, rozny, tylko1, tylko2 or powtorzony. An empty value is a usage error, like for -o. I also reject the obvious case where -o and --mapa name the same absolute path before any work starts.

A second WyjscieCli instance handles writing the map, instead of a separate ad-hoc write. That way the map gets the same protections as the list: the same-file checks through links, an early check that the file can be created, and the all-or-nothing write. For that to work, WyjscieCli needs to know which option named its file, so that the message says "podaj po --mapa inny plik" rather than "-o". It also needs a Porzuc method to give up a prepared file without touching the path. The map's Przygotuj gets both project paths (through Sciezka_z_pola), the library and the -o file as inputs. Checking against -o there also catches links and other spellings that the cheap absoluteFilePath comparison misses.

Ordering matters for the all-or-nothing promise. If preparing the map fails after the list was prepared, I abandon the list too and return 2, so neither file appears. After the run, the list is written first. Then, if wynik.mapa is empty because the comparison stopped before finishing the emitters, I abandon the map file and say so on stderr. In that case the exit code still comes from the list and the final state; it does not fail the whole run. Otherwise I write Mapa_svg(*wynik.mapa), and a write error returns 2.

The settings flag ustawienia.mapa is set when --mapa is given, and also when the format is HTML, because the HTML report carries the map itself. Otherwise the engine would skip collecting it and HTML output would lack it. Asking for the map only when needed keeps plain text runs as cheap as before.

Tests should pin down several cases. An empty --mapa value is a usage error. -o and --mapa naming the same file is refused. A --mapa path equal to a project file or the library is refused with the --mapa wording, and the -o file is not left behind. A complete run produces an SVG whose emitor elements carry the expected status classes and symbols. An interrupted run writes the list but no map, with the stderr notice. The exit codes 0, 1 and 2 stay as they were for the list.